The dashboard's pending and overdue counts per unit join the process-type deadlines to every open latest-movement row on each refresh, when they should come from a single pass over the latest-movement table. The counts must still follow deadline edits right away: a deadline given to a type later, lengthened, or removed has to change the overdue figure. Also, if reading the rows fails partway, the dashboard now shows only some of the units. It should show none and report the error, because a partial list gives a wrong picture.

Today dashboardQuery groups ULTIMA_TRAMITACAO by IDUNIDADE and, for the overdue sum, LEFT JOINs PRAZOS_TIPOPROCESSO on IDTIPOPROCESSO so it can compare today minus U.DATA with P.DIAS. That join runs for every unarchived row, while the names from UNIDADES are already joined only to the few groups. In loadDashboard, the loop appends one UnitLoad per row and never checks q.lastError() afterwards. A fetch that dies midway leaves a truncated list that still gets sorted and returned as a success.

I want the latest-movement row to carry the type's deadline in DIAS, kept there by the triggers, so the query reads U.DIAS and drops the join. The row is already maintained by TRAMITACAO_ULTIMA and PROCESSOS_ULTIMA, and the type change through PROCESSOS is probably covered there, though I still need to confirm it. A deadline edit in PRAZOS_TIPOPROCESSO would leave the stored DIAS stale, so it needs its own trigger, PRAZOS_ULTIMA. The schema test, the database-upgrade test's list of created routines, and the chart test that drops everything hanging off ULTIMA_TRAMITACAO all have to list it. The null case carries over: no deadline row means DIAS is NULL, so nothing counts as overdue. A future sending date is still never overdue.

After the loop I check lastError, clear loads, fill errorText and return false. The dashboard tests should pin down deadline changes made after sending: a type given a deadline later, a deadline lengthened past the wait, and a deadline deleted. They also need init to reset PRAZOS_TIPOPROCESSO to type 0001 with 10 days.